A data file read for figures currently keeps the same data twice. Its first chain's table and retained rows are stored on their own, and again as the first entry of its chain list. Single-chain and multi-chain runs also travel different paths through the chains table, draws export, summary and report code. The wanted result is for the chain list to be the only record of tables and retained rows, with one chain treated as just a list of length one. That removes the risk of the two copies disagreeing and the duplicated single-chain branches.

Right now `ColumnData` carries a `table` and a `rows` next to `chains`. In this file, `columnDataChains` only copies `data.chains`. `runChainsTable` passes that copy to `compareChains`, and `runDrawsExport` stores it in `input.chains` while taking the column names from `*data.table`. Elsewhere, `UnattendedCharts` and `SummaryTableInput` hold the same redundant fields. `runSummaryTable` copies `chains` only when there is more than one. `buildReportText` has an overload for one table that just wraps it into a chain. I plan to delete `table` and `rows` from these structs so that every caller reads `chains`, and chain 1 is `chains.front()`.

In this file, `columnDataChains` goes away, and `data.chains` is passed directly to `compareChains` and `input.chains`. `summaryColumnNames` then takes its table from `*data.chains.front().table`. Calling `front()` is only valid when the list is non-empty. I assume the reader always puts the data file first in `chains`, but I still need to confirm that for every success path. `computeSummaryTable` will guard on an empty list or a null first table. The one-chain case should produce exactly what it produced before, so a test should pin down that a single-chain summary, draws export and report are unchanged.